The concurrency test helper that runs a stored procedure from two connections at once passes parameters to the procedure as the test spells them, in mixed case and with numeric types. Real callers hand the procedure upper-case names and string values. The test should call the procedure the way real callers do, so that it checks the real path.

Right now `together` copies `params` directly into `values` and passes that hash to `ProcedureRegistry::call`. Each key stays as the test writes it, such as `as_CKBH00`. The month-close test also passes the store code as an integer and the year and month as ints. The comment I want to add says StoredProc passes parameters by upper-case name, so the procedure implementations probably look them up under upper-case keys and read string values. If so, the test is either missing its parameters or depending on a lenient lookup, and the second thread's refusal may not come from the logic we mean to test.

I'll keep the test's readable mixed-case names. Inside the helper I'll upper-case each key as it goes into `values`, so every caller of `together` gets the same normalisation without rewriting its literals. Types are a per-test matter, so in the month-close test I'll pass `QString::number(kStore)` and the strings "2026" and "11". The expected outcomes stay as they are: one empty string, and one refusal with the already-closed-month message. That confirms the refusal really comes from the concurrency guard.